The font helper has an internal function named `pixelfont`, all lowercase. That breaks the camelCase convention used everywhere else in the codebase. Bring it in line with the project's naming style, together with the other stray lowercase or unclear local names across the project, so the code reads consistently. Behaviour must stay the same.

In this file, `sansFont` and `serifFont` both delegate to a private helper in an anonymous namespace. The helper builds a QFont from a face name, sets the pixel size, bold and underline, and returns it. Its name, `pixelfont`, is the odd one out next to the camelCase public functions. Similar all-lowercase locals exist elsewhere, for example `connectionname`, `maintitle`, `wmclass`, `traycalls` and `mergetraycalls`. So I'm treating this as one naming sweep, not a single fix. In the settings page, `serif15` and `serif16` probably read better as `serif15px` and `serif16px`, since the number is a pixel size.

I'm renaming the helper to `pixelFont` and updating its two callers. Because the helper sits in an anonymous namespace, no other translation unit can reference it, so nothing outside this file breaks. The face strings and arguments stay as they are, so the fonts produced don't change. No new test is needed. Building cleanly and passing the existing tests is enough to confirm nothing moved.